The frame-time benchmark's two minimal-program runs, the full-screen frame pushed and SDL's renderer scaling, are timed by the wall clock: each presenter runs for three seconds, then it is killed. On a busy or slow machine it may present only a few frames in that time, so the figures come from a sample too small to mean much. A run that breaks also goes unreported and simply vanishes from the line. Each presenter should run for the same number of frames the game run uses, however long that takes, and a failed run should be printed as failed.

RunPresenter spawns the frame presenter with the result file, "full" and optionally "renderer". It then sleeps three seconds with nanosleep, sends SIGTERM and reaps the child without looking at its status. The child's exit is never checked, and the only sign of trouble is a missing result file. How many frames land in the file depends on how fast the machine is while the sleep runs. In main, floorOk and sdlOk only decide whether their figures are printed, so a failure leaves nothing on the line, though it still counts in failed.

The presenter is gaining a "frames=N" argument that makes it stop once it has presented N frames, and it accepts only N greater than 1. I give RunPresenter a frames parameter and pass "frames=" plus max(frames, 2), so a frames value that is too small can never make the presenter reject its arguments and exit with 2. With an end of its own, there is no sleep and no kill. I simply wait for the child. I could keep a timeout as a backstop, but a backstop would bring back the very wall-clock dependence I am removing. An exited child that does not return 0 counts as a failed run, and so does a waitpid that returns something other than the pid or a child that died from a signal. Argument errors and SDL failures then show up directly rather than as a missing file.

main passes its existing frames value to both presenter runs, so the minimal figures cover the same number of frames as the game run. Each minimal entry now prints ": the run failed" when it fails, as the game entry already does. The failed counter works as it did before. The memory measurement elsewhere gets the same treatment with a fixed frames=180, and the presenter's header comment documents the new argument.

A test should check four things. The presenter exits by itself after N presents. Its result file reports that frame count. A frames value below 2 still runs. A presenter that exits non-zero produces the failure text rather than silently dropping the entry.